Local variables and parameters holding a `synth::PictureSpec` or `RecordSpec` are all called `spec`. They sit next to other "spec" words: the type names themselves, the `header` variable built from a `RecordSpec`, and so on. That makes the picture-building and record-building code harder to read than it needs to be. I want these values called `shape` throughout, in the simulator's record source, the synthetic picture helpers, the frame demo and the backup generator. Behaviour must not change at all, and the packet log line should keep its exact output.

In `RecordSource::record`, a `synth::PictureSpec spec` is filled with kind, channel, channel count and height. Its height is passed to `defaultCodestreamBytes`, it is passed to `drawPicture`, and a separate `synth::RecordSpec header` is then built. The synth helpers (`codedChannel`, `drawPicture`, `makeHeader`, `CodestreamCache::get`), the demo's `main` and `generateBackup` all use the same `spec` name for these values. Reading "spec" as both the type suffix and the variable is the friction. Renaming the variable to `shape` says what it is, the shape of the picture or record, without touching the type names. Renaming the types would spread much further across headers and every caller, so I am keeping the rename local.

Because it is a pure rename, correctness comes down to catching every use inside each scope. In `RecordSource::record` that covers the field assignments, the `defaultCodestreamBytes(shape.height)` fallback and the `drawPicture(shape)` call. In `generateBackup` the lambda's `PictureSpec` and the later `RecordSpec` live in different scopes, so both become `shape` without shadowing each other. The `evenCodestreams[shape]` lookup and the `cache.get(shape, ...)` call need to follow. Parameter renames in the synth source file should probably be mirrored in the header declarations for consistency, which I still need to check. In `SimConnection::logPacket` I am also reflowing the long concatenation that builds `line`, presumably to match the formatter. The string pieces and their order stay exactly as they are.

No behaviour should change, so existing tests are the check. The synthetic pictures and codestreams for a given kind, channel, channel count and height should come out byte-identical, and the cache should still hit on the same keys. The packet log JSON line should be unchanged character for character. A clean build is the main guard against a missed reference.